When GetBitmap is asked for a character the font does not map, it quietly draws the missing glyph. A host cannot tell that this happened. A host needs to learn whether a code really maps to a glyph so it can fall back or report it. This should work for glyph-number input too.

GlyphForCode resolves a code in one of two ways. With csGlyphNumber it takes the code itself as the glyph; otherwise it asks GetGlyphNo. It then applies GetVertical when pF->iVertical is set. It never says whether the result is real, so glyph 0 from a missing cmap entry looks like any other draw. I want a separate query that gives the mapped glyph before the vertical substitution. The vertical form is a presentation detail, and folding it in could hide or blur whether a mapping exists. Changing GlyphForCode's contract would disturb the drawing path, so I keep that function as it is.

There are two edge cases. Code 0 is never a character, and a concordance returns 0 for positions with no Unicode value, so 0 must mean "none". A glyph number at or past leMaximumProfile.numGlyphs draws nothing, so it also counts as unmapped. The API side then records NOT_MAPPED or NONE in the thread's error. Tests should cover an unmapped code, code 0, an out-of-range glyph number, and an ordinary mapped code.